The settings-menu end-to-end tests only cover part of the menu. Timers, voice and transmitter settings on the older board are changed once and then wiped by factory defaults, so nobody checks that each item's value survives a power-off and is spoken back by the menus on the next start. Many items are never exercised at all: warn-before-shutdown, date and time, timed power-on, voice speed, alarms, resume play, and recording location, input and noise cancelation. The folder-rename check also does not show that the folders' contents move with them. I want every settings item covered, persisted and read back.

Today `RunThroughRestart` appends a fixed ending to the script: power hold, wait, power click, wait, quit. Then it reads `system.config.xml`. The older-board test uses it only once. It changes the FM transmitter, the voice, idle power off and auto power off, and then at once restores factory defaults. The only assertion is that the defaults plus `language="polish"` ended up in the file. So no changed value is ever checked in the file or heard again from the menu after a restart. Items such as the warn-before-shutdown toggles, set time and date, automatic power on, speed, alarms and the four resume-play switches are not touched at all.

I want the older-board test split into two runs. The first run changes every item the first test leaves alone, then powers off. The settings are written at power-off, so I assert the exact attribute values at that point: `idle_shut_down_time`, `RemindBeforeIdleShutDown`, `timer_power_on_time="1439"` for 23:59, `tts_role="6"`, `tts_speed="-1"`, the resume-play flags and `fm_send_frequency="107900"`. The second run uses `run.fresh = false` and an empty language. It powers on, walks each menu and expects the stored value to be spoken. Last it restores the factory defaults, and those must replace every one of the changes.

The first run needs an ending that just powers off without starting again, because the second run does its own `power click`. Rather than copy the run-and-read body, I factor it into `RunEndingWith`, which takes the ending as an argument. `RunThroughRestart` and a new `RunToPowerOff` become one-line wrappers around it. The first test keeps its restart behaviour unchanged.

There are some edge cases to handle. The clock is fixed with `clock 2026-03-10 10:00`, so the date items speak known values and wrap predictably. Year 2026 becomes 2027, hour 0 goes left to 23, and minute 0 goes left to 59. For the FM frequency, stepping left from 87.0 wraps to 108.0 and a second left gives 107.9. A non-round value like that proves the step actually landed in the file. Starting transmission first says "please insert head phone". After `headphones in` it should say "start transmitting fm signal", so the plugged-in path is covered too. I also want the refusal path for factory defaults. Backing out at the question should say "cancel" and close the menu. `key menu` should then reopen the menu on the same item before the real confirmation. After defaults I check more fields than before, including `timer_power_on="disable"`, `tts_speed="0"`, `music_resume_play="enable"` and `fm_send_frequency="87000"`.

In the recording test I also change the recorded files location to the micro SD card, the input to Line in, and Noise Cancelation to disable. I then assert `RecordingFilePosition="1"`, `ExtLineType="1"` and `enoise="0"` in `record.config.xml`. The location counter currently matches any "Recorded files location" utterance, which would now also count the changed value. I narrow it to "Recorded files location: Internal memory" so it still proves the entry is spoken once. The volume expectations gain the trailing " 5" timeout used elsewhere. For the Polish rename test I add checks that `Książki audio/Tale` and `nagrywanie` exist as directories, proving the folders were renamed with their contents rather than created anew.

Whether the menus actually speak the warn settings in the combined form the expectations use needs a look in the menu code. The same goes for whether the default-settings cancel returns focus to the same item. If either is missing, the product code has to change alongside these tests.